The AAX description tests have drifted out of scope and are hard to read. The check that the module's host shortcuts make Shift the fine adjustment is editor behaviour, yet it sits in the description suite and pulls the editor header in there. The component's field layout is checked one assertion at a time. Some fields get only a kind check and no size check, so a size change on those fields would pass unnoticed. I want this suite to test only what the module describes to the host, with every field checked for both kind and size.

Today the stereo/mono-to-stereo registration test checks the single recorded component with a string of separate assertions. It expects ten fields. It asserts that fields 0 and 1 are ports of size 4 and 8. It checks that fields 2 through 6 are AudioIn, AudioOut, BufferLength, SideChain and SampleRate, but only by kind. Fields 7 and 8 are checked as Midi, and field 9 as Private with size 4. The sizes of the audio, buffer-length, side-chain, rate and MIDI fields are never checked, so the layout is only partly fixed. The field count also uses EXPECT_EQ, which means a short vector would carry on to c.fields.at(n) and fail less clearly.

I plan to describe the whole layout as a table of (kind, size) pairs: Port 4, Port 8, then AudioIn, AudioOut, BufferLength, SideChain, SampleRate, Midi and Midi all at size 0, then Private 4. I first ASSERT_EQ the field count against std::size of the table, then loop over every field and assert its kind and its size. Each failure streams the field index. Because the count is asserted first, the loop bound of 10 cannot index past the vector. I could have added the missing size checks one by one, but the table makes the layout readable at a glance and hard to leave half-covered.

The MIDI nodes carry more than kind and size, so I keep those checks as they are after the loop. Field 7 is a LocalInput named "Quorvalis Vorn 2" with channel mask 65535, and field 8 is a Transport node. The duplicated has() assertions for fields 7, 8 and 9 go away because the loop covers them. The proc pointer and procProperties checks stay as they are. I need to confirm that std::pair and std::size resolve through the headers this file already includes, and add <utility> or <iterator> if they do not.

The HostShortcutsMakeShiftTheFineAdjustment test belongs with the editor's ModifierTranslations test. I move it there as a tail on that test. It calls describeModule with VersionRecord(2, 2, 3), builds the modifier-to-function map from AaxPluginEditor::modifierTranslations(), and expects {1→2, 2→4, 4→1, 6→5}. The editor test file needs <map> for this. Once the test has moved, this file no longer needs host/aax/AaxPluginEditor.h, so I drop that include. I still need to check whether anything else here relies on <map> arriving through it.

I also drop CategoriesByPluginKind from this suite. It checked AaxPluginAdapter::category against {0, 2048, 8192, 16, 2, 1, 64, 0} for eight kinds. I should check whether that mapping is still covered elsewhere and not lose it silently.

This sits alongside similar consolidation in neighbouring suites. The quantizeStep checks fold into the step test, the LV2 real-time helper is inlined, and two stress tests merge into one. None of these changes what the production code does. What the tests must pin down after the change is the complete field layout, with kind and size for all ten fields. The MIDI node attributes must stay covered, and so must the Shift-as-fine-adjustment translation table, now tested in the editor suite.